The bomb and explosion sprites in the generated sheet look weak at the moment of detonation. The heated bomb shell glows a dull, muddy red-orange, and the first blast frame is too small and fades too fast into dark flame at its edge, so the burst reads as a small puff instead of a bright flash. The last bomb tile, the one just before it explodes, is also glowing less than the previous tile. The heat glow should be brighter and hotter, and the first blast frames should be larger and stay bright further out from the centre.

In DrawBomb the shell's heat colour is blended from a rim red of 0xa01808 to a core orange of 0xff8a2a, weighted by nz squared. It is then mixed over the body at a strength of glow times (0.55 + 0.4·nz). Both endpoints are dark enough that even full glow looks dim next to the specular. I'll brighten both ends to 0xb82010 and 0xffa040 and keep the mixing formula. In BuildSheet the tile at (96, 96) uses fuse 0.85 with glow 0.75, less than the 1.0 glow of the 0.7 fuse tile before it. So the last warning frame dims just before the blast. Raising it to 0.9 keeps it close to full heat without copying the previous tile.

DrawBlast sizes each frame from the radius table, and t is the wobbled distance over the radius. Frames 1 and 2 are 18 and 19 on a 24-pixel tile centred at 12. Going to 21 and 23 lets the flash fill more of the tile. For frame 1, the white core now runs to t = 0.5 instead of 0.45. The outer ramp is scaled by 0.7, so at t = 1 it reaches only 70% of the way from Spark to Flame and the edge stays hot.

Frame 1 is the only frame here that lacks the `t > 1` early exit. With the larger radius, corner pixels are less likely to push t above 1 and make the Mix weight go past its intended range. I should check whether Mix clamps, and confirm the colour is still sensible in the corners. Frames 3 and 4 keep their radii. A check of the sheet should show the frame 2 disc filling the tile and the bomb glow staying near full heat at the end of row 96.